The fuzz harness changes the process's working folder into its sandbox so that names climbing out of a folder stay catchable, which alters process-wide state for the fuzzer. Runs that crash or are stopped also leave their sandbox folders behind. The harness should leave the working folder alone and still catch escapes. It should clean up after dead runs, and it needs an extra store connection that is shut down properly.

Today the constructor calls chdir into the sandbox so that a relative name with ".." lands somewhere checkSandbox walks. That moves the working folder for the whole process, and the fuzzing driver probably writes its own files relative to it. My plan is to drop the chdir and have the sandbox sit a few levels below the root. A name that climbs out then still lands under the root. checkSandbox will walk from the sandbox up to the root, level by level. Each level may hold only the next one down, and the sandbox itself only the home and receiving folders. I am updating the header comment to match. makeRoot will put the pid into the folder name so it can delete folders whose process is gone. It removes a folder only when kill reports ESRCH, so processes that still exist but cannot be signalled keep their folders.

I am also holding a raw sqlite3 reader handle, forward-declared so the header does not need sqlite3.h. closeReader has to run before closeStore, both in the destructor and at the kFreshEvery rebuild, because that rebuild deletes the store folder. Tests should check three things: an escaping name is reported, a stale folder from a dead pid is removed, and the reader is closed across rebuilds.